When a PL/SQL block runs an INSERT, UPDATE or DELETE, the statement-level triggers on the target table do not run around it the way they do for the same statement sent directly. This matters because trigger logic such as auditing or validation is silently skipped when DML comes from stored code. The wanted outcome is that AFTER STATEMENT work runs after each DML statement in a block. If that trigger raises, the exception surfaces at the DML statement. A failed DML must still let the host clean up, without a trigger error hiding the original failure.

Today ExecSql in the interpreter prepares and steps the statement, stores any INTO values, counts rows for DML, resets the handle and returns. The connection side now wraps direct DML with CTriggerFiring::Begin and End around RunStatement. The old CompileTrigger path in the connection's Prepare goes away, and nothing fires statement triggers for DML issued from a block. The interpreter needs the counterpart of End: after a DML statement finishes, call the host's AfterDml with whether it ran.

I'll put this in a small helper, EndDml, instead of repeating the logic at each exit. It does nothing for non-DML kinds. It calls m_host.AfterDml(ran, error). When the statement failed it reports success whatever the host says, so the statement's own raised exception stands. Only when the statement ran and the after-work fails does it raise the host error at the statement's position and return false. Every early return needs the call with ran false: the Store failure, the too-many-rows 1422 path and a failed step. Otherwise the host's firing state is left open. The step-failure path also gets a sqlite3_reset, which it lacked, so the handle isn't left mid-step. On success, EndDml runs after the reset and before m_sqlRan and m_sqlRows are set. A failing trigger therefore raises before the SQL attributes are updated.

Tests should check that an AFTER STATEMENT trigger fires once per DML in a block, including DML affecting zero rows. A trigger that raises should surface its error at the DML. A DML that itself fails should report its own error rather than anything from AfterDml. Whether the before side is also wired from the interpreter still needs a look.